The demo hospital data has discharges that cannot happen. Some in-patients and out-patient visits end up discharged today or later, or discharged before or right at the moment they were admitted. This happens most for patients who came in late yesterday or today. Anyone who checks the demo data will see these, and the house also holds too few current patients to build believable operating-room records on. I want every discharge to fall before today and after the admission. Patients who could not have gone home yet should stay admitted. The mix of encounters should keep a full house of recent in-patients and a steady number of today's visits still open.

In the in-patient path, the discharge is set a number of stay days after admission. If that lands today or later, it is moved to yesterday between 9:00 and 17:00. If that moved time is not after admission, the code sets it to admission plus six hours. For someone admitted late yesterday, that can push the discharge into today, and when the moved time lands only just after admission, the billing stamp taken some hours earlier can fall before admission. In makeVisit, a visit today can still be discharged on a 30% roll, which puts the discharge on today's date or later. A visit from late last night that runs past midnight is clamped to 23:00 yesterday, which can be before the admission itself.

These patients are not edge cases to patch over with a fixed time. They simply have not gone home yet. So when an in-patient's clamped discharge is no more than an hour after admission, I leave the discharge invalid and return before billing. I also clamp any bill to no earlier than admission. Visits from today always stay open, and a visit that crosses midnight from last night stays open too, instead of being pinned to 23:00. Because of that, billing only happens when a discharge exists.

The shape of the data also matters now that operation records are written for surgeries already done. Choosing days uniformly made today's visits rare and spread in-patients thinly over 45 days. I will weight in-patient admissions so 60% fall within the last 10 days, and route visits through a helper that makes a fifth of them today's. The demo test should assert that neither tbPatient nor tbOutPatient has a DCRDATE on or after the server day, or at or before AdmDate. The operating-room tests should probably still find enough records.